The delay queue's lock is one lock for everyone. While a delay thread forces a queued value or writes its reply, no interpreter can queue a delayed value or end its relay. So one slow value, or one peer that never reads its replies, stalls every other connection that uses delayed values. A value whose computation asks the same listener for a delayed value can probably wait on itself forever. A reply from the queue also resets the relay's silence count, so a time-out can cut a request that is still being evaluated.

What is wanted: a stuck value or peer holds up only its own interpreter and one delay thread, and replies to everyone else keep flowing. A relay can still end while its value is being forced; that value is then dropped. A reply that is already being written to it must finish first.

Today `dque_lock_cnt` is positive while interpreters hold it (one unit each, marked by `TQF_DQUE_LOCK`) and negative while delay threads hold it. A delay thread takes it before it scans the queue with `ready_entry`. Once it finds an entry, it keeps the lock through `realize_sexp` and `_reply`. Meanwhile `dque_lock_tqi` in every relay's `insert_delay_que` and `close_delay_que` sleeps while the count is negative. The successor is only started for state 0. Even then it is started with `create_task_nowait` precisely because the lock is held. The lock exists so that a relay's end cannot free its record while a reply is written to it. That is a per-interpreter concern, yet it is enforced globally.

My plan is to make the lock per interpreter, using `TQF_DQUE_LOCK` alone. `dque_lock(who, file, line)` waits on a shared key while the flag is set. A relay holds it while it queues or purges. A delay thread holds it only while it writes the reply, not while it forces the value. I considered keeping the global count and just dropping it before the reply. That would bring back exactly the hazard the lock exists for, the record vanishing under `_reply`. A per-interpreter lock is the narrowest thing that keeps that guarantee.

Releasing the lock during forcing means the relay can end while an entry is taken. So I keep a chain of taken entries, `in_flight`, under `tqi_lock`. `close_delay_que` walks the chain: for each of its own entries it clears `e->tqi` and drops the count. `dque_lock` therefore takes a pointer to the pointer and returns false when it finds it cleared. In that case `reply_entry` drops the value.

Because `take_ready` runs under the queue's own lock, the purge finds each counted entry either queued or in flight. An empty `delete_queue` result in the purge loop is then a broken invariant and should panic rather than break. `take_ready` must call `check_delay` without `tqi_lock`, because of the lock order. It therefore checks `takeable` both before and after, since the relay may close in between. I also allow at most one entry per interpreter in flight. That keeps a non-reading peer to one thread. `dque_unlock` then has to wake the delay thread, because an entry of that interpreter may have become takeable.

The successor now always starts once an entry is taken, since both forcing and writing can block. I want it taken from a reservation (`reserve_task` and `start_reserved_task`) and never waited for. If no thread is available, the queue simply waits for this entry. The `silent_cnt = 0` reset goes away, so the relay keeps its -1 while it evaluates. The `dque_task` and `dque_task_point` diagnostics go too. The lock should be reported through `hand_lock_taken` and `hand_lock_released` so the rule checks can see it. The header's comments, `next_in_flight` in `DELAY_QUE_T`, and the removed `extern` need updating alongside.

Tests should pin down four things:
- A value held mid-force does not stop another interpreter from queuing and getting replies.
- A computation that asks the same listener for a delayed value completes. Under the old lock this is probably a deadlock.
- Ending a relay while its value is being forced drops that value, leaves `delay_que_cnt` at zero, and writes no reply.
- The rule-check row for this lock sees takes and sees it given back, including an insertion after close being dropped.

The thread-shortage row's description should also say the successor is reserved once an entry is taken.